Handing a whole list of lines to a widget's Items works only from a mutable list. A caller holding a const TStringList has to make a throwaway copy first. Items should accept a read-only list directly, so callers need no copy.

The sync test in OnlyWhatChangedReachesTheWidgets builds `others`, copies it into a non-const `copy`, and only then assigns `copy` to `w.surnames.Items`. The extra copy has no purpose of its own. It is probably there because assigning into Items currently binds only to a non-const TStringList, so passing a const list fails to compile. The cause is probably the signature of the Items assignment, which I still need to check. Copying lines out of the source should not need write access to it, so the fix belongs in that assignment path, not in each caller.

Once the assignment takes the source as const, I make `others` const in the test and assign it straight to `w.surnames.Items`. I also reword the comment to say the lines come from another list rather than from a copy. The test then pins two things. A const list is accepted at compile time. After the next sync, the surnames widget still shows the new lines, like the other edits.